The 8-bit color-table check only proves that pure red survives a conversion into an 8-bit bitmap. Green, blue, white and black should also come back exactly, starting from a packed BGR24 source. The per-format RGB description also repeats the bitmap format it was looked up by, which is redundant and can mislead. It should describe only what callers need.

RGBSideOf maps a TPixelFormat to a TRGBSide holding the bitmap format, the bits per pixel and the library pixel format. Callers already have the format they passed in, so echoing it back adds nothing. The default branch is worse: it reports pf24bit rather than the format it was given, so a caller reading BitmapFormat could disagree with its own input. I drop the field and keep BitsPixel and PixFmt. The 8-bit case keeps AV_PIX_FMT_BGR8. The 15- and 16-bit cases keep their RGB555LE and RGB565LE choices and the comment explaining them. Before removing the field, I still need to grep for readers of BitmapFormat, probably only where a TRGBSide is built or consumed, and make sure none depends on the pf24bit fallback.

On the test side, the 8-bit test loops over red, green, blue, white and black from a 4×4 BGR24 picture. It compares the pixel at (1,1) with RGB of the same values, so the 8-bit color table is checked at five corners of the cube. SCOPED_TRACE makes a failing color identifiable.